The test helper that opens a presentation only accepts generated content. Tests that need a real file saved by a presentation program each build their own Application, compute a path into the testdata folder and call Open by hand. Slide-show tests are coming that need the same thing, plus blank multi-slide decks with presentation properties and per-slide transitions. Tests should be able to open suite files and build such decks through the shared testing helpers.

Today the OpenPptx constructor takes PptxContent, turns it into bytes, and calls OpenBytes on its own app_. The check on the Result and the storing of the presentation happen inline after that call. The Impress timing test and the suite-files test each rebuild the testdata path from KIRV_SOURCE_DIR themselves, and the timing test also keeps its own Application. I'll add a second constructor that takes a filesystem path and calls Presentations().Open with "C:\\" plus the filename. I'll move the code that handles the result into a private Take(const base::Result<Presentation*>&) so both constructors share one failure report through ADD_FAILURE. Having the path constructor read the bytes and then call OpenBytes would also work, but calling Open keeps the real file-open path under test.

I'll add SuiteFile(file_view) next to the other builders so tests stop building the testdata path by hand. I'll also add BlankSlides(count, presentationPr, transitions), which resizes the slides and sets transitions only up to whichever is smaller, count or transitions.size(), so a short list is safe. The header needs the new declarations along with <filesystem>, <optional> and <vector>. Both call sites should switch to these helpers. A test should open suite_animation.pptx through the new constructor and expect a non-null Get().